When forktree is called wrongly, its error output does not read like that of other command-line tools. Every complaint is followed by a full usage block. Bad options get home-made wording, such as "unknown option" and "needs a value". Passing a value to a flag that takes none, like --json=1, gives no clear complaint. Naming the same file for two outputs (-o, --html, --trace-events) is accepted, and one output then overwrites the other. Errors should use GNU's wording, print one line followed by the --help hint, and refuse colliding outputs with exit status 2.

Today `usage_error` prints "forktree: " and the message, then `usage_line`, then the "Try 'forktree --help'" line. So every bad invocation carries the usage block, and the test can only check the start and end of stderr. The option errors are worded our own way: "unknown option '--frobnicate'", the same text for "--frobnicate=3" with the value dropped, "unknown option '-x'" and "option '-o' needs a value". For an unrecognized long option getopt_long probably leaves optopt at 0, so anything built from optopt there could put a raw byte on the terminal. I want the message built from the word as the user typed it.

I will drop the usage block from `usage_error` and give a helper the word as written plus optopt. A word without "--" becomes "invalid option -- 'x'". A long word is matched by its name before any '=' against the option table. Abbreviations count, so "--js=1" names "--json". If that entry takes no argument, the message is "option '--json' doesn't allow an argument". Otherwise it is "unrecognized option '--frobnicate=3'", keeping the whole word. The missing-value case in the ':' branch changes to "option '--fail' requires an argument" and "option requires an argument -- 'o'". I am not letting getopt print its own errors, because those would probably not go through `usage_error`, and I want one path and one prefix.

For colliding outputs I compare -o, --html and --trace-events pairwise. A path that exists is keyed by device and inode, but only for regular files, so /dev/null or a terminal may take two outputs. A path that does not exist is keyed by its weakly canonical form, so "a/../same" matches "same". The message names both options and the second path as written. The test should check the whole of stderr for each case, including --help=x and the collision cases, and status 2.